The phrase book is looked up only in the program's own folder. When the program is installed somewhere read-only, users can't save phrases or options there. The program should keep a writable copy of the book in the user's own data folder. It should still honour a portable copy placed beside the program.

Today OptionStore holds a single QString folder. Each ReadOption and WriteOption call opens a Database on DatabasePath(m_folder). PhraseBook does the same, and main passes QCoreApplication::applicationDirPath() through Form1. One folder cannot express the rule we want. If a book sits beside the program, that portable book is used. Otherwise the book lives in the user's data folder, and on first start it is copied there from a read-only template. So DatabasePath needs three places: program, data and template. I'd rather pass one value type that carries them than thread three strings through every constructor. OptionStore and PhraseBook then store m_places, and DatabasePath takes it. A one-folder BookPlaces keeps the existing tests working.

Edge cases to cover: an existing data file is never replaced. A data folder that exists without the file is left as it is, with no copy made. A missing template or a data folder that can't be made falls back to the data path without creating anything. The copy must be writable even though the template is read-only. main must set the application name so the data folder has a stable name. A table-driven DatabasePath test should pin each of these cases, checking both the returned path and what ends up on disk.